In the new-transaction window, a screen reader announces the "Pre-defined Transactions:" popup without a name, so its purpose is unclear to anyone who relies on assistive technology. The popup should be announced by the text of the label beside it, the way other labelled controls across the app should be.

TransactionNew::CreateControls builds a StaticText2 label reading "Pre-defined Transactions:" and places a FastMenu popup beside it. Nothing ties the two together, so the popup carries no accessible name. The rest of the sheet comes from CreateEntryControls, which lives in the shared TransactionBlock code. That shared code is being changed to name its own day, month, amount, category and description controls, so the only control this window must handle itself is FastMenu.

I will include platform/AccessibleNames.h and call accessible::LabelFor(StaticText2, FastMenu) right after the popup is created. I use that helper rather than setting the name by hand so this window follows the same label-to-control pairing used in the other sheets. A test should open the window and check that FastMenu's accessible name matches the label text, and that the shared entry controls are named as well.